The installer tests check paths the way a POSIX host sees them, not the way Windows does, so several real-world cases are unchecked or checked wrongly. Windows treats two spellings that differ only in case as one file. It folds names such as "...", ". .", NUL or com1.txt onto something else, and it lets a junction inside install_dir point somewhere outside it. We want tests that pin down the Windows behaviour. A relative install_dir must end up absolute in the uninstall log and in the registered uninstall command. A directory that leads outside must stop the walk and must not be logged. The exact path-length limits must hold.

Right now the test for a relative install_dir only creates C:\Users\me, installs a single file, checks its contents and checks that __uninst.dat exists. It says nothing about what the log records, and nothing about the registry entry. The uninstaller reads both later with no starting directory to fall back on. I want that test to put a nested Orbit directory inside Orbit and unpack __uninst.exe. It should then require the LOG_FILE, LOG_DIRECTORY and LOG_INSTALL_ROOT entries to be absolute under C:\Users\me\Orbit, and require UninstallString to be the absolute path of __uninst.exe. The relative text stays in installer.header.install_dir as "Orbit", and I assert that so it is clear only the recorded paths are resolved.

The bigger gap is that the walk trusts a directory name once it passes the name checks. A directory symlink planted at C:\Orbit\data stands in for a Windows junction. Its name is plain, but entering it lands in C:\Elsewhere. The test should show three things. First, the installation is flagged as a damaged package. Second, nothing is written into C:\Elsewhere, and the walk ends, so after.txt never appears. Third, the log holds only the install root, because the uninstaller must not delete what the installation did not make.

The unsafe-name list also needs the names Windows folds onto other names. "..." and ". ." lose their trailing dots and spaces. NUL and com1.txt are devices whatever the extension. Each should end the walk without creating anything, just like the existing "..", "a/b" and control-character cases. The uninstaller test near it is also too loose. At the moment it only checks that the lowercase __uninst.exe is 4 bytes. On Windows, __UNINST.EXE and __uninst.exe are the same file, so the later write wins. The check should be that the contents are "other case".

For the install_dir component limit, the old test used a component made only of 'a' that was DIR_COMPONENT_BUFFER_SIZE long. That proves the too-long case is rejected, but not where the limit falls. I'll build the component from alternating '.' and '/' so that it leads nowhere on its own. Then only its length decides whether C:\Orbit behind it is reached. At DIR_COMPONENT_BUFFER_SIZE - 1 the file must be installed. At DIR_COMPONENT_BUFFER_SIZE the install_dir must be unreachable and C:\ must stay empty. Between the two runs the test needs to reset the installer state and remove C:\Orbit.

The current-path buffer needs the same kind of exact check. C:\Orbit\ is 9 characters, and 81 names of 200 characters, each with its backslash, bring the path to 16290. A further name of 92 characters plus its backslash brings it to 16383, which is CURRENT_PATH_BUFFER_SIZE - 1. A name of 93 characters would take it to 16384. The file in the fitting directory must be logged first, with the full deep path. The directory that is too long and the file inside it must each be counted once as failed, and the package must not be counted as damaged. I'll assert the length of the deepest path against the constant so that the arithmetic can't drift.

Trees this deep are awkward for ordinary removal on the host. The teardown probably needs a helper that removes them step by step instead of relying on remove_all. The production code will also need a look to make sure the symlink check and the resolving of relative paths happen where these tests expect them.